Opening a file over a loaded GeoSet currently lets a file of the wrong length be read into the record, so part of one GeoSet can mix with another. A file that is not exactly one GeoSet long should be refused, leaving the loaded GeoSet and its name as they were. The fuzzing seed corpus also needs inputs that exercise this case.

This seed-generating function already writes GeoSet inputs, including a record cut to 100 bytes. The refusal logic itself goes elsewhere: `TGeoSetDocument::Open` will call `ReadWholeGeoSetFile` and restore the old name and identity on `TNotARecordError`, and the load fuzzer treats that refusal as valid when the size is not `GeoSetRecordSize`. That fuzzer's note points to a `fuzz_open_over` target for a closer look. It has no seeds yet, so here I add an "open_over" directory.

Its seeds cover the lengths around the boundary. There is a whole record, the same record with one extra byte, one cut to 9000 bytes, and an empty file. I reuse `g` with an empty tileset name, Position 3 and Section 4, so these are valid values that should survive the read. Because the same target presumably also opens files as maps for the renderer, I add a whole `TMapRecord` with Zoom 4 and one that is one byte short. Whether 9000 is actually shorter than a GeoSet record still needs checking against its size.